Reading numbers, peeking and skipping through the byte cursor goes through out-of-line calls even when the buffer already holds the bytes. The decoders do this for every record, so the hot path should cost no call in that case, with results left exactly as they are.

Today `skip`, `peek` and `fill` are defined in the cursor's source file. The `number` template in the header calls `fill(Width)`, so every read pays a call. Inside, `fill` only checks `available() >= wanted` before returning, and that is the common case. `number` also builds the value in a loop over a 64-bit accumulator. I want the cheap checks inlined. I'll split `fill` so the header keeps the `available() < wanted` test, and the slow path, which moves the leftover bytes to the front and reads more, goes into an out-of-line `refill`. `skip` and `peek` move into the class in the header. I keep their bodies as they are: `skip` still falls back to `seek(position() + count)` for a negative count or a jump past the buffered bytes.

For `number` I copy the bytes into a zero-initialised array of Width and assemble them through a fixed-extent `littleEndian` helper. A short read then still yields zeros in the missing high bytes, and the count is unchanged. Signed results need care, so the helper works in the unsigned type. Tests should check short reads, a peek past the end, and a skip backwards across the buffer boundary.